Importing a character file should not quietly change what it holds. Today an import holds odd values in range, drops items no table knows, and stores the character anyway, mentioning only a count. Negative credits and play time are not caught at all. Names are not checked against the rule creation uses, so a file can carry control characters or escapes into logs and the console. A deeply nested file is walked recursively. An import should list everything it would change or leave out and refuse unless the user asks to keep what fits. A file's name should meet creation's rule. An export should write exactly what is stored and find the character by name in any case. Files nested too deeply should be refused.

The test helper `Import` calls `ImportCharacter(database, file, kBuiltInUserId, slot, &changed, &reason)`, and the current `ImportedValuesAreHeldInRange` test expects that call to succeed with four clamped entries. Those entries are the level, a skill, the active weapon slot and an unknown item. So the present contract stores a partly rewritten character and reports the changes afterwards. I want the default to lose nothing. `ImportCharacter` will take an `importOptions_t` that carries the slot and a `keepWhatFits` switch. Without the switch, any change is listed and the import is refused with "it would leave out or change N values". With it, the import behaves as it does now. One options struct keeps the call readable as more choices come, and it avoids a growing list of bare bools.

`ClampKeptState` misses negative credits, prestige and logins, so I add an at-least-zero check for each. Play time is never checked, and the test sets `totalSeconds` to INT64_MIN. The test pins the exact list and its order: level, skill, credits, active weapon slot, the unknown item, and play time last. It expects nothing stored on the first try. On the keep-what-fits run it expects credits and total seconds at 0 and three items kept. Using INT64_MIN also checks that the listed text prints the full minimum value.

Names need the same rule creation applies. A first name must be 3 to 20 characters of letters, digits, '_' and spaces. A last name must be printable ASCII. The cases are a tab, a newline, an ESC colour sequence, a UTF-8 right-to-left override, 2 and 21 characters, and an ESC byte in the last name. Each one must be refused with its own reason, even with keep-what-fits on, because a name is not something to clamp. A name creation accepts, like "Aria Two_2", must still import.

For export, the file should be a faithful copy of the store. A template the tables do not know should still be written, even though it may be left out on the way back in. I insert the unknown item at the front of the item list so the list still equals what the store loads back in container and slot order. A non-finite rotation cannot live in JSON, so the export fails with a named reason: "the stored rotation of Aria is not a finite number". The lookup changes to a NOCASE match that prefers an exact one, and it returns the stored name. So `Export("aria")` should find Aria.

Parsing now uses rapidjson's iterative flag, but the checksum still walks `content` recursively. So I scan the depth first with `JsonDepthWithin` against `kMaxCharacterFileDepth`, and only then parse. The scan skips brackets inside strings and steps over escaped characters, so `\"` does not end a string. Closing brackets at depth zero are ignored rather than going negative, or `]]]][[[` would lend room. The tests cover 500000 levels of nesting, 40 levels inside `content` (both refused as "nested deeper than one"), brackets inside a string, and the plain limits `[[]]` and `[[[]]]` at depth 2.

`Edited` and the Aria fixtures move into the shared store test header. The new transfer code and the command handler, which now includes `character_transfer.h` in place of `character_file.h`, probably need them in their own tests. The local copy here goes away. The command side still needs a look, so that its replies list the changes and offer keep-what-fits.